Compiling a script unit with a class that has very many members, or a unit that declares very many classes or globals, takes quadratic time. Every insert or lookup walks a sorted bucket chain, and those chains grow with the number of symbols. Symbol entry and lookup should stay fast as these counts grow. Chain order must not change: the bucket is the name hash modulo the chain count, and within a bucket the order is name, then deeper first. The rest of the compiler walks the chains in that order, and lookup results and the symbol dump must stay the same.

Today the header declares free templates BucketInsert, BucketFind and BucketRemove over SymbolBuckets<N>. They are defined and explicitly instantiated for the member and global bucket sizes in the symbol source. Each one walks a chain linearly; insert and find step with GSSymbol::Compare, and remove compares pointers. Removal is virtual: GSSymbol::RemoveMember returns false by default, GSClassSymbol overrides it to remove from its members, and the table overrides it to remove from global_. PopScope calls owner->RemoveMember. A chain's cost grows with its length, which is where the quadratic time comes from.

I am moving all chain work into a member of the symbol table, chains_, which is declared in GSSymbolChains.h. It keeps one balanced tree ordered by (chain, name, deeper first), so insert, find and unlink cost a logarithm. The intrusive next links stay ordered exactly as they are now, so code that walks the chains does not change. Because the index lives in the table, the header's free templates and the RemoveMember virtual are dead and can be removed. I am not simply enlarging the bucket count, because one class with many same-bucket members would still degrade. PopScope now dispatches on the owner itself: if owner equals this it removes from global_, and if the owner is a class it removes from that class's members. Reset must also clear chains_ alongside global_, and the SymbolBuckets comment should say the table links the chains.

Edge cases: a key of depth -1 must find the deepest symbol, and an exact depth must match only that depth. An equal key must be rejected with nothing linked. Running out of memory must also return false. Dependent file names are stored lower-cased. Tests should check that chain order and the dump are unchanged, that shadowing at deeper scopes works and is undone after a pop, that duplicate inserts are rejected, and that a class with thousands of members compiles quickly.